The tag editor saves over a WAV file without checking whether another program has replaced, removed or changed that file since the editor opened it. As a result it can silently overwrite someone else's newer file with stale data. The save should be refused in that case, and the user should get a message saying the tags were not saved because another program replaced, removed or changed the file, naming it. Separately, when an interrupted save left journal data that no longer matches the file, opening it should report that a save of that file was interrupted and should not show the file.

The dialog test currently checks two message boxes after opening a damaged file and attempting a save: "error decoding data size" from the reader, then a writer message starting "The tags were not saved". It also checks that late.wav keeps its original bytes. Nothing covers a file that changes underneath the open dialog, and nothing covers a leftover save journal. The writer probably rewrites the path it was given blindly. I want it to detect that the file on disk is no longer the one that was read, and to refuse the write. I also want the open path to recognise a journal that does not fit the file and refuse to load it.

For the replaced-file case I open a.wav, type a new name, then use std::rename to move a freshly made file over a.wav. The new file is a canonical wave with INAM "Other". Renaming is the realistic way another program swaps a file, and it changes the file's identity as well as its contents. A check based only on size or timestamp might miss that. After Save, a.wav must still equal the other bytes, and the box must name a.wav. For the journal case I write ".late.wav-journal" using EncodeSaveJournal, with sizes taken from before.size() and a single patch at offset 4 whose old bytes "abcd" do not match the real file. OpenWaveFile(late) must then return 0 and name late.wav as interrupted. It must also leave late.wav untouched, so no rollback or replay is applied from a journal that does not match.

The test needs cstdio for rename and the journal header for the encoder. I switch the assertion from front/back to an ordered list of expected prefixes, streaming the actual text when a check fails. That way the order and the count of all four messages are both fixed, which makes a missing or extra box easy to spot.